The particle pool only deals in bare indices and record-less slots, so callers that keep particle objects must track indices themselves. Pools that hold real particle records should be able to take a particle in, hand particles out last-in-first-out and take them back. Array-backed emitter pools must keep working by index.

Today the pool grows only through AddSlot, which pushes a null record and frees its index. Handing out and returning go through PopFreeIndex and PushFreeIndex, so anything holding CParticle objects has to call SetRecord and keep the index mapping itself. I want an add that takes the particle (null still allowed), stamps its PoolIndex and frees the slot. AddParticle(nullptr) then covers what AddSlot did, so CBasicEmitter::FillPool moves over and AddSlot goes. Pop and push then work on particles and use PoolIndex. I keep the index versions for emitters that store their particles as arrays.

The tricky case is a free slot with no record. If popping by particle returned null while still taking the index, that slot would leak. So PopFreeParticle checks the top of the free list first and leaves it free when its record is null. This means it cannot reach a recorded slot sitting under a record-less one. Pushing null does nothing. Tests should pin LIFO order, the null on an empty pool with FreeCount left unchanged, and that record-less slots stay free and can still be popped by index.